The tag list endpoint answers for any repository name, with no check on whether the caller may see that repository. The registry is getting per-repository access control, and tag listing should obey the same per-repository permission as the manifest and blob endpoints, so it does not leak which tags exist.

Right now the handler parses the path with ep_resource into name and rest, rejects a non-empty rest with NAME_UNKNOWN, then checks the method and lists tags. Nothing in between looks at who is asking. The manifest, blob and catalog endpoints are all being wired to the new access layer. The manifest endpoint requires OCI_ACCESS_REPO on the name, blobs use OCI_ACCESS_SHARED only for DELETE, and the catalog gets filtered through oci_access_catalog_page. Tag listing is read-only and scoped to one repository, so OCI_ACCESS_REPO fits. I include access.h and call oci_access_require(name, OCI_ACCESS_REPO) right after parsing, as the manifest handler does.

Putting the check before the rest and method checks means an unauthorized caller gets the access failure rather than a 404 or 405. That way the endpoint does not hint at which names or paths exist. A test should show a denied caller cannot list tags, even with a bad method or extra path, and that an allowed caller still gets the list for GET and HEAD.